Each benchmark program carries its own small routine for sorting samples and printing min, median and max, and the copies have drifted apart in column width, precision, units and whether a sample count or p90 appears. The benchmarks should report their timing statistics in one consistent way, so their output is comparable and a fix to the reporting applies everywhere.

In the recorder benchmark, a local Print sorts a copy of the vector and prints min, median (element size/2) and max with a fixed "ms CPU" suffix. The IRC, skin-switch, announcer, database and alerts benchmarks have near-identical routines under the names Print, Summary and PrintStats. Only the announcer's checks for an empty vector and prints a p90, and only it and the alerts one print a sample count. I'm moving all of them onto one shared PrintStats in a common header. It takes a name, the vector, an optional unit string and a flag that turns on the n and p90 columns. A single helper is better than keeping per-file versions, because any fix to the formatting or the empty case then lands in every benchmark at once.

Here I include the header, delete the local Print, and pass "ms CPU" explicitly so the unit stays the same. Column widths and precision will probably change somewhat. A test should pin the median index, the p90 index and the empty-vector message.